The text report code for the radio image has many `if`, `else` and `for` statements whose bodies are single unbraced statements. Elsewhere the file uses braces consistently, and our style rules ask for braces on every control-flow body. Mixed forms make the code harder to review, and they risk the classic mistake of adding a second line that only looks as if it is inside the condition. Please bring this file in line so every such body is braced. There must be no change in behaviour, report text, pagination or page layout.

Reading through the report code, the branches that are already multi-line, such as the signalling type handling and the channel loop in Assemble, use braces. A lot of short guards do not. The two `Word` template overloads return an empty string on an out-of-range index without braces. So do the band check in `ChannelFrequency`, the four step comparisons in `StepWord`, the control-character replacement in `PrintableName`, and the third-tone if/else-if/else chain in `BuildSections`. The same goes for the lazy `BuildSections` call in `Assemble`, the early returns inside the lambdas in `AppendChannelBlock`, the guards in `PageCount`, `GetPageLines` and `LayOutPage`, and the body-line loop in `LayOutPage`.

There is no functional bug here. The need is consistency and keeping edits safe. The riskiest spots are the two-line `for` body in `LayOutPage`, where the `AddText` call wraps across lines, and the TX/RX `if`/`else` around `GetTxDcs`/`GetRxDcs`. Someone adding a trace or a second call there could easily put it outside the intended scope without noticing.

I could run a formatter with a brace-insertion option over the whole file. But that would probably also reflow argument wrapping and other whitespace, and turn a mechanical review into a noisy one. I prefer adding braces by hand, only where a control statement has an unbraced body, and leaving every condition, return value and comment as it is. The `// an empty report still prints its title and page number` comment stays on the `return 1;` line inside the new block. The injection comment stays above the `Format` call.

The things to be careful about are the chains. In `BuildSections` the `if (!HasThirdTone(format))` / `else if (u)` / `else` sequence must keep its order, with each arm braced separately. I also must not accidentally pull the following `std::string ani;` declaration into the last arm. In `StepWord` each comparison stays independent and the final `return {};` stays outside all of them. In `PrintableName` the assignment `ch = '.'` has to remain inside the range-for over `text`. Otherwise the replacement would reference a variable out of scope, which at least the compiler would catch. In the `Word` overloads, the bounds check `value < 0 || value >= static_cast<int>(N)` is left exactly as written.

Nothing outside this file should need to change. The edit is purely lexical and does not touch signatures or headers. It is still worth a quick search for other report or printing sources that share the same unbraced habit, in case the rule is meant to apply project-wide. Those would be separate work, though.

For verification, the existing report tests should produce identical output. Test-wise, I would pin down a few behaviours that these guards control: `PageCount` returning 1 for an empty report, `GetPageLines` rejecting page 0 and a page past `PageCount`, and `LayOutPage` emitting one body text per line on the page plus a title and a page number. Also useful are `StepWord` returning the right label for 2.5, 5.0, 6.25 and 12.5 and an empty string otherwise, and `PrintableName` replacing bytes below 0x20 and 0x7F with dots. A golden comparison of a full generated report before and after would cover the rest.